The messaging benchmark is hard to use for investigating a regression. A default run measures every figure once, so one noisy sample can decide whether a goal is met. The only other mode is the long run. There is also no way to run just one frame size or just the round-trip measurement, so profiling a single case means sitting through all of them, and the profile mixes them together. The default run should report medians of several short measurements. It should also be possible to choose the measurement length and to restrict a run to particular measurements (16, 1024, 20032 or rtt).

Today `Options` holds `seconds = 0.6` and `repeats = 1`. The argument loop in `main` accepts only `--long`, which sets 2.0 seconds and 5 repeats, and anything else goes to `Usage()`. `Bench` always walks every entry of `kSizes`, then always prints `messaging_frames_lost`, then always does the round-trip percentiles. A default figure is therefore a single sample. Because the default and long runs already take medians over `options.repeats`, the cheapest fix for noise is to lower the default length to 0.4 s and raise the default repeats to 3. The header comment has to be reworded to match, since it currently says the long mode "repeats every measurement five times".

For selection I want a list of names in `Options` and a small `Wants` predicate that returns true when the list is empty. Filtering then costs one check per size in the `kSizes` loop and one check before the rtt section, and every existing loop stays as it is. Sizes are compared by `std::to_string(size)`, so the user types the plain number. A value that matches nothing just selects nothing, which seems acceptable for a profiling aid. The loop over `args` has to become index based so that `--only` and `--seconds` can consume their operand. When the operand is missing, the argument falls through to `Usage()`. `--seconds` is applied as the arguments are read, so later flags override earlier ones, and `--long` followed by `--seconds` keeps 5 repeats with the new length.

The lost-frames line is about the frame runs, so it should only be printed when at least one frame run happened. I gate it on `run > 0`. I need to confirm that `run` really counts the frame measurements made in the loop above, and is not something that is non-zero even when every size is skipped. When rtt is not wanted, `Bench` has to leave early, and it must still call `TCPExit()` before returning 0, the same teardown the normal path probably does at its end. Whether the second process needs anything told to it when rtt is skipped still needs a look, so that it does not wait for round-trip traffic that never comes. `Usage()` should list the new options.

A test should check several things. `--only rtt` prints no frames-per-second lines and no lost line. `--only 1024` prints exactly that size's line plus the lost line and no rtt output. `--only` or `--seconds` without an operand exits with status 2. A default run prints the same set of figures as before.